The notification test that checks notices go to the desktop notification server and close after their lifetime is flaky. It sets a 400 ms notice lifetime, while the page shows a failure notice and then, 100 ms later, a running notice that should replace it. On a slow machine the first notice can expire before it is replaced, so the expectation that only the second notice gets closed fails. The test needs a lifetime that leaves plenty of margin.

The script reacts to the window becoming hidden. It sends "notice FAILED", then uses a 100 ms timeout to send "notice RUNNING", and closes the host window at 300 ms. The test configures "notice_lifetime_ms" at 400. It polls the fake desktop every 50 ms, for up to 600 rounds, until it sees at least two shown notifications and at least one close. It then expects the second notice to replace the first, and only the second to be closed once its own lifetime ends. With 400 ms, the first notice's expiry can come close to the replacement on a loaded machine and may even overtake it. The desktop would then record a close for the first notice, and the assertions would break. That comes from the timing margin, not from the code under test.

I'll raise the lifetime to 3000 ms so the 100 ms gap sits well inside the first notice's lifetime, and add a comment saying so. The expected expire_timeout on the first notification changes to 3000 to match. The polling budget of 600 rounds at 50 ms each still covers a 3 s lifetime with room to spare, so the loop bound stays. I'll also restate the loop condition as "not yet (two shown and something closed)", which is logically the same as before but reads like the stopping condition. The test should still check that the summary, body and icon of both notices are unchanged, and that only the second notice's id is closed.